When I enable a skill with the skills command, the session refreshes and my conversation carries over. But the carried conversation still starts with the old system prompt, whose skills index leaves out the skill I just enabled, so the model is never told it exists. After a skill refresh, the carried conversation should use the new skills index.

Today scheduleSkillSessionRefresh takes a snapshot of the conversation and then calls scheduleModelSwitch with the same modelRef. The new controller gets built from that conversation, and its first message is the system message from the old controller. So SkillEnabled("foo") turns true, but the system text the model sees still lacks the "- foo — …" line. For a real model switch, keeping the old prompt as it is is fine. For a skill refresh it is wrong. The new controller already composes a fresh prompt at construction, and exposing that through a SystemPrompt() accessor lets me reuse it. I would rather not copy the switch logic. Instead I wrap buildController for the duration of this one call: build as usual, then replace the first history message with the new prompt and Resume on a new agent::Session. I skip this when the history is empty, when the first message is not a system message, or when the prompt is empty. If Resume fails, I close the controller and return the error. Afterwards I restore the plain builder.

In the test, the first history message should not contain "- foo — " before the refresh, and after the refresh it should contain "- foo — The foo skill". The existing checks stay in place: the model, the approval mode and the notice are unchanged.